Dragging files from another program over the window's strip of minimised rings does not work. The strip stays faded unless "Display Rings" is held, so there is nothing to drop onto. That program keeps the focus, so our window is never active and hovering over an icon never switches rings. While a drag is over the window, the strip should show as it does with the key held. Hovering a ring's icon should make that ring current, so a drop can reach any ring, and the rings must not flip back and forth.

Today UpdateRingListFade fades the strip out whenever Host->CursorEnabled() is true, and drag state plays no part. In DrawRingIcon, input for a hovered icon is handled only when Host->WindowActive(). HandleRingStripInput calls SetCurrentRing on every frame that DragOver() is true. The host's DragOver() returns a DragActive field that the view sets. A drag from another program leaves focus with that program, so the active check blocks the drag switch. The existing test even states "not while inactive". I want the host to ask the cursor's drop target, Cursor->DropTarget->IsDragActive(), so the drop machinery is the single source of truth. The DragActive field then goes away.

The fade should treat a drag like the held key: no fade-out while DragOver(), and RingListFade snaps to 1. In DrawRingIcon the drag branch goes before the WindowActive check, so it no longer depends on focus. The harder case is a pointer held still. Switching rings minimises one ring and restores another, so the strip shifts and a different icon can land under the unmoved pointer. Switching every frame would then ping-pong between rings. So I keep an optional DragSwitchPoint, the pointer position of the last drag switch, and switch only when the pointer has moved from it. I clear it whenever no drag is over the window, so each new drag starts fresh. Comparing exact coordinates is enough, because any real movement counts as intent.

The ring-list test should check that a drag over an icon switches rings while the window is inactive. It should then let the rings settle and confirm that another frame at the same spot switches nothing. Moving the pointer to another icon should switch again. The fade test should show the strip at full opacity as soon as a drag starts after it has faded out.